The staging-tree code creates its directories by calling POSIX mkdir directly, with `<sys/stat.h>` pulled into conversion code. Directory creation should go through the project's platform file-system layer, so conversion code holds no raw POSIX calls and stays portable.

Right now CreateStagingTree loops over the staging root, META-INF, OEBPS and its css folder and calls ::mkdir with mode 0755 on each. It ignores the result on purpose: an existing or unmakeable directory only shows up later, when WriteUtf8File tries to write into it. The only reason `<sys/stat.h>` is included is that one call. I want the call to go through the platform layer instead. It is probably a MakeDirectory helper in platform/FileSystem.h, and I still need to check that it exists and what it does. The zip reader gets the same kind of cleanup, with its stat call becoming FileKindOf. So going through the platform header fits better than wrapping the raw call with an #ifdef here.

The behaviour has to stay the same. The helper's result stays ignored, and an existing directory must not be treated as an error. I'll reword the comment so it says that failures surface at the writes. A test should build the tree in a fresh temp dir and check that mimetype, META-INF/container.xml and the css folder all exist. It should also run the build a second time over an existing tree and confirm it still succeeds.